The hotkey indicator's color splash layer always renders at a contents scale of 2, whatever display it appears on. Screens are now modelled, so it should use the main screen's backing scale. It should fall back to 2 only when there is no main screen, so it draws at the right resolution on non-Retina displays.

The HotkeyIndicatorColorSplashLayer constructor sets needsDisplayOnBoundsChange and then hard-codes setContentsScale(2). A comment explains why: screens weren't modelled, so there was no main screen to ask. That reason no longer holds. platform::Screen exists in the appkit layer, and there is a sim ScreenWorld for tests, so the constant is now just wrong on a 1x display. I'll include platform/appkit/Screen.h, take platform::Screen::mainScreen(), and use its backingScaleFactor(). When mainScreen() returns null, I keep 2 so the old no-screen behaviour holds. I'll drop the outdated comment.

The scale is read once, at construction. I'm not tracking later screen changes here. A test should use ScreenWorld to install a single screen with backingScaleFactor 1 and expect a freshly made splash to report contentsScale 1. It should then clear the main screen and expect 2, and reset the world afterwards so other tests aren't affected.